The control-file check reads each section with its own copy of the installer's token walk: its own cursor, and its own loop for skipping blanks, TABs and comment lines to find where a token starts. It can therefore drift from what the installer's screens actually read, and from the order they read in. The check should report on exactly the values the installer's layout readers return, with each value's place in the file. It should also warn when a text containing blanks was written without brackets, because the installer then splits that text into several tokens.

Today a `Section` carries a `control::SectionCursor` that `OpenSection` gets from `FindSection`. `ReadText` finds the token's offset with a local `TokenStart`, a hand-written loop that skips blanks, TABs and `;` comment lines. It then calls `control::NextToken` on the cursor and records the read range up to the new cursor offset. `ReadNumber` builds on `ReadText`. `LeftoverTokens` counts what lies between that cursor and the section's end. So the check decides the reading order itself and duplicates the skipping rules. If a screen's reader reads one more or one fewer token, or the tokenizer changes, the check reports on a different reading than the one that happens.

I want the installer's readers to report their places: `SectionText` and `SectionNumber` carry the token, its first byte and the cursor behind it. `ReadMessageSection` and `ReadStatusSection` also return the cursor where they stopped. The check then takes those values in reading order: `Take` for a text and an overload for a number. `Finish` records the stopping cursor for `LeftoverTokens`. I could instead keep the check's own cursor and call the new `NextToken(cursor, start)` overload to drop the duplicate loop. That would still leave the check choosing what to read, which is the real source of drift. The remaining `TokenStart` helper can be a thin wrapper over `NextTokenIn` with a start pointer, for the places that still need a token start.

The start offset needs care in each branch of `NextTokenIn`:
- Before any skipping, it is the cursor's offset, which is also what an empty read at the end of the file reports.
- After blanks, it is behind them.
- When a comment runs to the end of the file, it is the end.
When a CR has no LF behind it, it points just behind the CR, where the old `TokenStart` also stopped. That keeps the existing "stray line end" check, which tests whether the byte at the token's offset is CR and sets `shifted`.

`OpenSection` no longer sets a cursor for a missing section. I still need to check that `LeftoverTokens` and the ran-out test behave when `after` is left at its default and `found` is false.

For texts written without brackets, `Section` gains `bare_texts` in reading order. They are probably collected in `Take` when a token is not bracketed. `BareTextWithNeighbour` returns the offset of such a text when another token of the section follows it on the same line, whether a screen reads that token or not, and -1 otherwise.

Tests should cover:
- Token offsets and read ranges equal to what the installer reader reports, including after comment lines.
- A bare two-word text flagged at its offset.
- A bare single word alone on its line returning -1.
- A leftover count taken from where the reader stopped.
- A missing section still reported as an error without a bogus leftover count.